After an import or redraw, some things the user should know do not stop the command: a table with imaginary modes, or a plot band narrower than the sample spacing. Today the only way to tell the user is a modal message box that needs a click. These notices should show up where they need no click and do not take the focus, so the work is not interrupted.

Today QtDialogs only implements show_message and the two file dialogs, and all of them are modal. The Dialogs interface is gaining a show_note for notices that should not block, so QtDialogs has to implement it. For the GUI I want the notes gathered in a window of their own that shows itself without taking the focus. I will not reuse show_message, because that would bring back the extra click the notes are meant to avoid. QtDialogs creates the window lazily the first time a note arrives, parented to parent_, and every later note is added to the same window. I hold it in a QPointer so that a window the user closes and Qt deletes reads as null, and the next note builds a fresh one instead of using a dangling pointer.

I also expose notesWindow() so that tests and callers can inspect the window. It returns null until some note has created it. The fake dialogs in tests, the batch dialogs in the command-line tool and the command wrapper in the main form each need their own show_note. Tests should pin down that the first note creates the window and later notes reuse it, and probably that a note arriving after the window is closed recreates it.